While a wheel is being built in the wheel dialog, the number and Euro-number buttons stay clickable. A user can change the chosen numbers mid-build, so the choice no longer matches the wheel that is being computed. The guarantee and time controls are already locked during a build, but the choice itself is not. The chosen numbers and Euro numbers should be locked while a build runs, just like those controls. They should become editable again once the build finishes or is stopped.

When a build starts, buildOrStop disables guarantee_, seconds_, toSlate_ and toList_, and then launches the worker with a WheelHost whose progress callback is queued back to the dialog. finishBuild joins the worker and re-enables guarantee_ and seconds_. The toSlate_ and toList_ buttons stay off there, probably because another path enables them once a wheel exists. The number buttons in numbers_ and euros_ are never touched, so a click during the build changes the selection while the worker is still computing for the old one. That is the gap: the choice should stay as it is until its wheel is there.

I could loop over every button in numbers_ and euros_. But euros_ only uses the first euroMax entries, and some slots may be null, so that loop needs care. Disabling the two group boxes is simpler, because a disabled QGroupBox disables all its children. The constructor builds them as locals, mainGroup and euroGroup. I'll keep pointers to them in new members numberGroup_ and euroGroup_ in the header, declared next to numbers_ and euros_. Both get assigned right after construction, before either list loop can use them. I'll add both to the existing disable and enable lists. Because finishBuild re-enables them, both a normal finish and a user stop return the choice to the user. One thing still needs a look: whether the per-button enabled state that tracks chosen counts is kept when the parent is re-enabled. A child's own disabled flag should survive that, since Qt tracks the explicit flag separately.

The test should check that once building() is true, a number button such as numberButton(30) reports isEnabled() false. It then clicks stop and confirms a stopped, proven wheel still arrives.